Every pixel's iteration count is held as a full 32-bit value, which wastes memory on large images where most counts fit in far fewer bits. Count storage should take only the width the values need, while counts past 16 and 24 bits still come back exact. This must hold when counts are computed, filled, recoloured, saved and reloaded.

The count buffer behind MaskedImage is about to stop being a flat uint32_t array. It becomes a plane that widens only as far as its values need, and pack_counts and unpack_counts are being reworked to take that plane. So `counts()` will no longer hand back a raw pointer that can be indexed or copied with a pointer range. In this test file, `computed()` builds its vector with `std::vector<uint32_t>(image.counts(), image.counts() + size)`, and SmoothFractionsAfterLinearStepsAndRebases reads `counts()[i]`. Both will stop compiling.

I'll route every read through the plane's `get(i)`. In `computed()`, that means filling a `size`-long vector in a loop instead of copying a range. The fractions branch stays as it is, since fractions remain a float array. The comparisons against the look-ahead view keep their meaning and just read through the accessor. Other tests that memcmp or index counts need the same treatment. A separate test should pin down exact counts above 65535 and past 2^24 through recolouring and a save-and-load round trip.